The decisions a job derives from the printer settings are scattered. These are how many cartridges are in use, which holder slot pair gets packed, how many passes share a frame, and the column offsets. Today they are written back into the print configuration and the engine, and the "fewer than three cartridges means four passes" rule is repeated with separate constants in more than one place. A caller can set a cartridge count and a pass flag that disagree. I want these decisions worked out once from the configuration and used everywhere, so frame packing and row mapping cannot drift apart.

The round-trip test for unpacking passes builds a PrintConfig by hand. It sets JetPrintHead, fewerThanThree and cartridgeMode, then picks the pass count from fewerThanThree itself (4 or 2). PackingOfPass reads that config. Nothing ties fewerThanThree to the cartridge count except the test's own expression. The same rule also lives as kFourPasses/kTwoPasses/kCartridgesForTwoPasses in one file and kBandsPerFrameFew/kBandsPerFrameMany/kManyCartridges in another, with a private PassesPerFrame(config) reading JetPrintHead. Slot fitting and mode choice (SlotFitted, FirstFittedRun, ModeForRun) sit next to the mapping code, and the pass direction comes from the geometry. That is derived state held in settings and layout objects.

I'm pulling these into a separate job plan built from the configuration. It holds the cartridge count, passes per frame, cartridge mode, the slots and the offsets. The engine points at it, and PackingOfPass takes the plan instead of the config. I could keep the fields on PrintConfig and just compute them in one spot, but the config is operator settings. Mutating it during a cartridge check is what lets it get out of step. Direction becomes an argument to the mapping, since it varies per pass and not per job. The leader's fixed four passes get their own constant rather than borrowing the frame rule.

The test should get its pass count from the same PassesPerFrame used in production, fed only the cartridge count, so the test cannot disagree with it. One or two cartridges should give four passes, three or four should give two. Each pass's masked firing bits should unpack exactly from the packed word for every mode. UnpackPass still takes a plain pass count and mode, so it needs no change here.